The sheet layout class and its header still carry the old "cmc" prefix (cmcSheetLayout, cmcSheetDisplayStore), unlike newer code. We want the plain names used everywhere, including the memory-channel query benchmark, so the codebase reads consistently and the benchmark keeps building against the renamed header.

This benchmark builds a sheet for "[St_ColCut]GI_Sheet_MemoryCH,0,0" by including "sheet/cmcSheetLayout.h" and constructing a cmcSheetLayout from a SheetEnvironment with applicationTexts() and a NoMeasure. The layout class is being renamed to SheetLayout and its header to "sheet/SheetLayout.h". The display store becomes SheetDisplayStore, cuiSheetPosition becomes SheetPosition, and the event type becomes EventRecord. Once the old header is gone, this file stops compiling, so it has to move with the rest. The fix here is only the include and the declared type. The constructor arguments, SetName and Build stay as they are, and cmcCellObj keeps its prefix for now.

I am not adding a compatibility alias for the old name. That would let stale uses linger, and every caller is in the project anyway. I still need to grep for any remaining cmcSheetLayout or cmcSheetLayout.h references. No new test is needed. The benchmark compiling, and the existing sheet tests still passing, is enough to show the rename changed no behaviour.